When an assistive tool such as a screen reader ticks or unticks a check box through its Toggle action, the box changes on screen but its setting is probably not stored the way a mouse click stores it. Ticking by assistive tool should save the setting exactly as a click does.

Today registerMainLibrary installs only smallWindowAccessible as a custom accessibility factory, so every QCheckBox gets Qt's default accessible interface. I suspect its toggle action changes the checked state without emitting the signals our windows use to write settings. A click probably goes through the signal the windows listen to, so the setting is stored, while a tool's Toggle does not. Rather than rewiring every window's connections, I am adding a CheckBoxAccessible interface whose factory the main library installs beside the existing one. It should make Toggle behave like a real click, so any window's check box is covered at once. Installing it in registerMainLibrary makes it active wherever the other forms are registered.

The test should pin both paths across several windows (MainWindow, SettingsWindow, CommentSearchWindow, BatchResizeWindow). Each box is toggled twice by click and twice by doAction(toggleAction()), and Settings::getSetting must read "1" and then "0" each time.